The test fixtures copy their databases, templates and language files from the program's distribution folder. That is the same folder `make run` works in, so it accumulates sales, logins and other changes. Tests then start from whatever state was left there instead of the sample as generated, and they can pass or fail depending on earlier manual runs. The fixtures should always start from the untouched generated data.

Today DataFixture builds its folder from ORV_DIST_DIR. When no files are named, it copies every file in that folder except those starting with "orvanta", since those are the program's own files. newEntry copies Empty.tdb from the same place through distFile. That folder is where `make run` sells and logs in, so a fixture can inherit a mutated "Velmont Cafe & Resto.cdb" or anything else left behind. The fix is to read from the generator's output folder, ORV_DATA_DIR, and leave the dist folder alone. I add a dataFile helper next to distFile and switch the copy loop and the Empty.tdb template over to it. Because the data folder should hold only generated files, I think the "orvanta" exclusion is no longer needed and every entry can be copied. I should still confirm that nothing else lands in that folder.

The same move has to happen everywhere tests or tools read sample data. The Program fixture's copy keeps its .cdb exclusion. The data maker's Empty.tdb path moves over, as do the language test's .ldb listing and the server fixture's sample path, including its fallback define. The write-transaction test's template copy changes too. The build must define ORV_DATA_DIR for the test targets, so that still needs a look. A test should pin down that a fixture's database matches the generated sample even after the dist copy has been used.